The choice feed, like the discovery grid and its user lists, can end up with wrong contents when page responses arrive out of order. If a pull-to-refresh and a load-more overlap, a stale "more" page can be appended onto freshly refreshed data, or an old refresh can wipe newer results. Each screen should accept only the response that still matches its current paging state.

Today `load(bool more)` fires a request, and when the page comes back `applyPage` blindly calls `applyPageItems(data_, page.posts, more)`, which replaces or appends depending only on the `more` flag. Nothing records which request the response answers. A late load-more response landing after a refresh appends onto the new list. An older refresh that finishes after a newer one overwrites it. The same pattern exists in the discovery screen's grid and its recommend/search user lists, so I'm fixing them together with a shared paged-list type rather than adding ad-hoc generation counters to each controller.

In this header, `data_` becomes a `ZVPagedPosts` built with `makePagedPosts()`. `data()` keeps returning the vector through `items()` so callers don't change, and a `pages()` accessor exposes the paging state for tests. `applyPage` now takes the `Request` captured when the load starts. If `apply` rejects it, the paging controls end as a failure and the list is left untouched. Both a null page and an error must call `fail(request)` so the in-flight state clears. The empty-state image should key off `request.firstPage`. Tests should pin down that a stale more-page after a refresh is dropped, and that a failed request doesn't block the next one.